The key map in the writer takes 16 bytes for each key's entry: a full key pointer plus a 48-bit object ID and a 16-bit length. At around 4M keys, that per-entry size is what keeps the writer above 64 bytes per key. The format counts objects in 32 bits, and key addresses on the platforms we build for fit in 48 bits, so much of each entry goes unused. The entries should be smaller, so that per-key memory drops below 64 bytes. Lookups, ordering and object-ID updates must behave exactly as they do now.

Today `Entry` is a plain struct with a `const std::uint8_t* key`, then `obj_id : 48` and `length : 16` as bitfields, asserted to be 16 bytes. This file reads those fields directly. `Probe` compares `entry.length` and `entry.key`, `RefillTable` rehashes with `HashBytes(entry.key, entry.length, seed_)`, and `Settle` assigns `.obj_id` on a repeated key and builds new entries by aggregate initialisation. `EntryList::Reserve` allocates each block as `new Entry[1 << kBlockShift]`. The problem is the 16 bytes. The format's object count fits in 32 bits, and the key's address fits in 48, so 12 bytes per entry are enough.

The header is reworking `Entry` into a class with a constructor and the accessors `key()`, `length()`, `obj_id()` and `set_obj_id()`. It stores the address as a 32-bit low part and a 16-bit high part, beside a 16-bit length and a 32-bit ID. `kMaxObjectId` becomes `0xFFFFFFFF`. I could keep bitfields with a 48-bit pointer field, but a 64-bit bitfield unit would pad the entry back to 16 bytes. Splitting the value into 32-, 16-, 16- and 32-bit members gives a 4-byte-aligned 12-byte object. Because `Entry` now has a user-provided constructor and so is not default-constructible, `Entry[]` no longer works. Blocks become raw byte storage (`Block`), and `PushBack` uses placement new. In this file that means `Reserve` allocates `new Block`, the direct field accesses go through the accessors, and `Settle` constructs `Entry(stored, parked.obj_id, parked.length)`.

The 48-bit assumption needs something to enforce it. Every key is stored either in the arena or at `kNoBytes`, so `ReserveArena` is the place to check. If a fresh chunk's address is at or above `kAddressLimit - capacity`, it throws `std::bad_alloc`, so every byte of every chunk lies below 2^48. The check is exclusive at that bound, which rejects a chunk ending exactly at the limit as well. That is harmless. `kNoBytes` is probably a static in the image, so it sits at a low address, but I should still confirm that. The header asserts `uintptr_t` is 8 bytes. The object-ID side relies on AddKey rejecting IDs above the new `kMaxObjectId`, so that check in AddKey needs a look.

A test should round-trip a key pointer whose high bits are set, up to bit 47, and also an object ID of exactly `0xFFFFFFFF`. It should check that an ID one larger is refused. Re-putting an existing key must still update its ID through `set_obj_id`. It should also fill past one 65,536-entry block to exercise the byte-storage indexing, and confirm that `RefillTable` still finds every key after a rebuild.